Each resize engine repeats the same code to plug its own row and column passes into the shared two-pass resampling routine. The duplication is noise, and copies can drift apart. Engines should share one way of running their own passes through that routine, with unchanged output.

Today CResizeEngine::resample calls resampleTwoPass with two lambdas that capture this and forward to resampleRows and resampleColumns. Any other engine that wants the same two-pass frame has to repeat that pair of lambdas. I plan a small function template, resampleTwoPassWith, next to the declaration of resampleTwoPass. It takes any engine by reference and builds both lambdas, so each engine's resample becomes a single line. A shared base class would also work, but it would tie unrelated engines together just to share two forwarding calls. A template only needs the two member functions to exist with matching signatures.

Capturing the engine by reference is fine because the lambdas do not outlive the call. The template calls resampleRows and resampleColumns from outside the class. They must therefore be public in every engine that uses it, which I still need to confirm for CResizeEngine. Behaviour should not change. A test should check that output is identical for both pass orders, and that the result is still null when allocation fails.